After a turn, a vehicle that runs onto a long straight tangent never really settles into straight running. Rounding keeps a unit crabbing: a zero-slip distance can stay far off the unit (thousands of metres for a tractor), a single axle keeps whatever distance its last load left it, and a tangent of exactly zero just keeps the previous distance and force. Straight running should be exact. With no angle and no moment, every unit should have no steering angle and no force, and its zero-slip point should sit at S2/S1, which for a single axle is the axle itself.

Right now `TYREQ` has three ways of keeping stale state once the vehicle is straight. When `T == 0` it returns `KeptPrevious`, which is the incoming `D_in` with the unit's current force `Y_now`. A single axle with `|Yc| <= 1.0e-5f` returns `NoLoad` with the incoming `D`, so a tractor leaving a turn at 8.61 stays at 8.61. The linear law uses `SIGNBIG(T, load.M0)` as its denominator whenever the tangent is negligible, so even with no moment `D` becomes S2/BIG, which is practically zero, and not S2/S1. In the search itself, `AxleGroup::slip` computes `C[k] * atan(lever / R)` with `R` at ±BIG. That gives a tiny, nonzero slip, and this is probably what keeps a crabwise run going on rounding alone.

The fix follows a single rule: a radius of BIG or more in either direction has no curvature, so it can neither slip a tyre nor turn a unit. I want a shared predicate for that in the header beside `kTiny`. I will use it in `slip` so that straight running returns exactly zero. With zero slips the search can then handle `T == 0` itself, so I drop the `KeptPrevious` early return and its enum value. I also correct the `Y_now` comment, because `Y_now` now only matters when the search stops at its limit.

For the linear law I keep the physics where a moment does exist. With no angle, a moment from behind turns the unit about its pivot, so `SIGNBIG` stays and `D` stays near zero. Only when `|M0| <= kTiny` does the denominator become `c.S1`, which gives S2/S1. The `flag > 0` path overrides `G` as before. For `NoLoad` I return `effective_length()` rather than the incoming `D`, since S2/S1 is the axle for a single axle. I considered clamping `D` afterwards in the caller, but that would hide the rounding instead of removing its source.

The tests need to pin down several things. The linear-law cases should cover: T of 0 or 1e-35 with no moment giving 6 + 1.2²/24, and T of 0 with a moment giving 4363.2/1e35. The single-axle `NoLoad` case should give D of 6 from both 6 and 8.61. The `KeptPrevious` test goes away. Straight running should be asserted with exact equality on psi, theta, Y, D and Px. A WB-15 should be run through a quarter turn and then 300 m of tangent. In that run the tractor's zero-slip point should pass through infinity within about one step of its yaw rate reversing, and the run should end with every D back at its start.